Progress and file-list state for WIM capture and restore is kept in one process-wide global that the image callback reads and writes. The restore and backup operations each have to reset it by hand before they start, and a forgotten field carries stale percentages, left-out files or list-log lines from one run into the next. Tests must also reset the global in every fixture. Each backup or restore operation should own its own capture state and give it to the WIM object it creates, so that runs stay independent and the callback never reaches into shared state.

Today the restore operation zeroes g_capture.overallPercent and g_capture.overallCapturePercent, builds a CWimFile with only the compression type and WimMessageCallback, and then sets g_capture.stepCount, listLog and extensions as it walks drives and categories. At the end of each category that has an image it advances overallCapturePercent by 100 / stepCount, capped at 100, guarded against a zero step count. The backup side does the same resets on the same global, with leftOut cleared by hand. The callback's helpers (HasWantedExtension, ListFile, OnProgress, OnRestoreItem, IsLeftOut) all read g_capture directly. So the state lives as long as the process, and every caller has to remember exactly which fields to reset.

The underlying problem is ownership. The global exists only because the callback needs somewhere to find its context. The WIM callback interface already has a user-data slot, so I can give each CWimFile a pointer to a CaptureContext at construction and have the callback take everything from there. I choose this over keeping the global and adding a central reset function. A reset function still leaves one shared object that two operations, or two tests, could clash over. It also keeps the hidden dependency in the callback code.

In this file the restore class gains a CaptureContext m_capture member, declared before m_wim. That order matters because members are destroyed in reverse order, so the CWimFile holding the pointer is destroyed before the context it points to. The manual zeroing of the two percent fields goes away, since a freshly constructed member starts clean, probably through default member initializers that I still want to confirm. The per-step advance becomes a FinishStep method on the context, so backup and restore share the same clamped arithmetic, including the zero-step guard. Backup also calls it when it skips an empty category. Apply now returns bool and takes a bool for the split flag, so ApplyImage passes false or true and drops the != 0 comparisons. All listLog, extensions and stepCount uses switch to m_capture. The variable-length WriteFileListLog and PlaceOverLengthFiles calls now get m_capture.listLog.lines().

Elsewhere, CWimFile needs the extra constructor argument and has to register it as the callback's user data. The callback helpers need to take the context from that user data. Backup needs the same member, including leftOut, which feeds its return flags. The tests drop g_capture resets in SetUp and build their own context. I still need to check that nothing else in the project references g_capture, and whether the restore operation object is ever reused across runs. If it is, its member would then carry state, and I would need a fresh context per run.

Tests should pin down that a capture driven through a local context fills that context's listLog and categoryBytes and posts the right progress. They should also show that a second WIM on the same context continues from the overallCapturePercent the test sets. For restore, the overall percent should advance per category and stay capped at 100.